The shell options test file does not match the project's formatting style. Its support includes are out of alphabetical order. Several statements run past the column limit: the hint screen's next-page button, the entry screen's header list, the colour button's lambda, both results-screen registrations, and two long QCOMPARE assertions. Other test and screen files have the same drift. I want this file reformatted so that it matches the formatter's output exactly, with no change in behaviour. A formatting check then passes cleanly, and later diffs show only real edits.

This test file builds a small shell program in AddTestScreens and then drives it from ShellOptionsTest. The build sets up a main screen, a hint screen with a "转下页" button, a second hint page, an entry screen with a count box, a title box and a header list, three custom or solve buttons, and two results screens. Everything works. The problem is only how the source is laid out. The include block lists shell_test_support.h before qtest_registry.h, which breaks alphabetical order within the support group. A handful of lines are also wider than the configured column limit.

The other edits in the same sweep follow one pattern. They sort includes within each block, break over-long argument lists at the limit, and reflow lambdas passed as call arguments. So the correct result for this file is whatever the formatter produces, not a layout I choose by hand. I'll apply the formatter rather than re-wrap by eye. Hand-wrapping would probably land on breaks that differ from the tool's output, and the next automatic run would churn them again.

Concretely, the two support includes swap places. The ChangeButton push_back for kNextPageButton moves its argument onto a continuation line. The entry.header initializer breaks after the second HeaderField, not the third. The CustomButton call for kColourButton is reflowed so that the button name and caption sit on a line after the open paren and the lambda body is indented under it. Its inner ParseNumber call is also rewrapped. Both addResultsScreen calls break after the screen id, so the StandardResultsScreen call starts on its own aligned line. In the tests, the QCOMPARE on the second results screen's reportText and the one on the hint label's text each move their expected QStringLiteral onto a second line.

The main thing to watch is meaning. Every token stays the same: the captions "转下页", "文本框标色", "线性规划求解" and "LP程序2", the coordinates 9000/10080, 600, 3000 and 5400, the clearRanges, lastRecord = 3, and the lambda bodies. Only whitespace and line breaks move. The include reorder is safe as long as neither support header depends on being included before the other. They are plain test helpers, so that probably holds, but a build will confirm it.

The wide Chinese string literals need a look too. The formatter counts columns in its own way, and a line holding multibyte text can come out wrapped differently than it appears in an editor. The hint label QCOMPARE with "三、测试。" is one such line. I'll take the tool's decision rather than second-guess it. Since the strings themselves are not edited, the encoding of the source file must be kept as it is.

No new test is needed, because behaviour does not change. The existing suite covers it: the second solve button's results text equal to "second", the hint screen's fourth line text, page navigation, and the colour button. It should pass unchanged once the file is reformatted. The other check worth pinning down is that running the formatter again over this file gives no further changes. That shows the layout is now stable under the project's style.